Opened registry keys are plain numbers today, and every caller must remember to close them by hand. A missed close on an early return leaks the key. Keys should close themselves when their owner goes away, on Win32 and POSIX alike, so callers cannot forget.

Right now RegKey is a uintptr_t alias. OpenKey returns kNoKey on failure or an opened number, and callers pair it with CloseKey themselves. Any early return between the two leaks an HKEY on Win32 or an entry in PosixRegistry's opened_ map. I want RegKey to be a move-only owner that remembers its Registry and closes through it in its destructor, and the raw number becomes RegHandle. OpenKey still takes a RegHandle root, because roots like kHkeyCurrentUser are never closed, and QueryValue takes a RegHandle. CloseKey becomes protected so only the owner calls it. Probably RegKey needs access to it; that still needs a look.

Win32Registry's declarations follow that split. Its CloseKey keeps skipping kNoKey. The test FakeRegistry must now build real RegKeys, so it can derive from a shared testing fake. A test should pin down that a moved-from key does not close twice, that an empty key closes nothing, and that a key closes exactly once when destroyed.